Tracing doesn't work through the public SDK: calling SDK::startTransaction only logs a warning that tracing isn't in this build and returns null. Users need it to return a real, sampled transaction that can be bound to the scope, so errors captured meanwhile carry its trace and finishing it sends it. They also want a variant taking a full transaction context plus custom sampling data.

Right now SDK::startTransaction ignores bindToScope, logs a warning with the name and operation, and returns nullptr. So any caller who holds the result risks dereferencing null, and nothing is ever sampled or sent. Probably the Hub should own the real work, since it has the client, options, random source and scope. The SDK methods then just forward to currentHub(). I'm keeping the name/operation overload with its bindToScope default so existing callers still compile. I'm also adding an overload that takes a TransactionContext and an optional Json custom sampling context. That means forward-declaring TransactionContext and including <optional> in the header.

I'll update the doc comment to say the result is never null and must be finished or held in a ScopedSpan to be sent. On the hub side, sampling comes from the options' samplers and rates. If there is no client, default options are used, so a span still comes back. The client code also needs to recognize transactions: span counts, trace contexts, and beforeSendSpan. Tests should check a few things. The call returns non-null even without a client. With bindToScope, the scope's span is the new transaction, and an error captured meanwhile carries its trace. An unsampled transaction is recorded as lost rather than sent.